`dravik listen` and `dravik echo` handle every datagram on a single thread, so a busy port is limited to one core. Users should be able to run several threads, choosing how many with `--workers N`. Each sender's datagrams should still come out in order, and where the system cannot spread a port, the user should get a clear error.

Today openReceiveOnly takes a port and an address, builds the UDPServer, and turns its system_error into a one-line UserError through explain. There is no way to ask for more than one worker. I'll give openReceiveOnly a workers count that defaults to 1, so other callers are untouched, and call the library's setWorkers after construction. When setWorkers fails with operation_not_supported, the message should say it cannot run N workers and give the library's reason without the system text. Any other failure goes to explain. The shared option gets a parseWorkers(CommandLine&) declared here. It accepts 1 to 256 and defaults to 1. It needs a forward-declared CommandLine so the header doesn't pull in the parser.

With more than one worker, the delegates run concurrently. EchoGuard's counters and Echoer's refusedAtStop have to become atomics. EchoGuard's comment should stop saying "one thread at a time". The usage text for listen and echo needs the new option. Tests should pin down several things: a rejected 0 and 257, an accepted 1 and 256, the "cannot run N workers" message where the system lacks support, and per-sender ordering.